The windowed square-wave step in FileZC::ReadFrame runs on every frame that has enough zero crossings. Today it fills a temporary sign buffer run by run and then makes a second full pass to multiply by the Hann window. This per-frame path should produce the same windowed signal in a single pass, with no scratch buffer, and never read or write past the window's end.

Right now, when flips exceeds need, ReadFrame builds a stack array signs of kWindow + 4 floats. For each run between crossings it writes whole 4-wide _mm_storeu_ps stores, which can spill into the next run. That run then overwrites them, and the +4 padding absorbs any spill past kWindow. Without SSE2 it uses std::fill. After that, a separate loop multiplies hann[i] by signs[i] into real_. So every qualifying frame touches the window twice and keeps a padded scratch array alive only for that step. I want to write hann times sign straight into real_ inside the run loop. Each run keeps the same spill-then-overwrite trick, but now with a load of hann, a multiply and a store.

The catch is that real_ and the Hann table have no padding as far as I know, so the padding trick no longer works. The vector loop must stop once i + 4 would pass kWindow. A scalar loop then finishes the run, and that same scalar loop is the whole path when SSE2 is missing. A spill inside the window is still harmless, because the next run starts at `to` and rewrites from there. This relies on changeAt being nondecreasing, which it probably is. Empty runs do nothing. A test should compare real_ against hann[i] times the expected sign for crossings placed near the start, mid-window, and within the last few samples, on both the SSE2 and scalar builds.